The command-line tool builds its own keyboard connection. Its CliSession header and source pick the real HID link or the simulator, load and persist the simulator state file, open the wire log, wrap the link for logging and start hotplug watching. The GUI is moving to one shared way of making a device connection. The CLI should use that same path, so the two front ends cannot drift apart in how they connect, log or simulate. Behaviour on the command line should not change.

Today CliSession::OpenKeyboard picks the link itself. With --simulate it builds a SimulatedLink, from a loaded state file or from factory memory, sets it to persist and fails early on a persist error. Otherwise it creates a HidapiLink and a UdevHotplugMonitor. If a wire log is asked for, it opens an ofstream and wraps the link in a LoggingHidLink over a WireLog; then it builds the DeviceSession and, when there is a monitor, calls WatchHotplug. A failed watch only prints a warning. The class owns all of this as members, plus a RealClock, and it has a custom destructor that resets session_ first so the monitor threads stop before anything else goes.

Now that a shared connection factory exists, I want the CLI to ask it for a connection: FromChoice takes the simulate flag, the state file and the wire log, and ConnectKeyboard is given the dispatcher and the events. The class then owns just the factory and the connection, declared last so the session stops before the dispatcher and events are destroyed. That member order replaces the hand-written destructor. session_ becomes a non-owning pointer into the connection, so every command keeps driving it unchanged. The clock, stream, links and monitor members go, along with their includes.

Error paths need care. A bad state file or an unwritable wire log has to come back from FromChoice as the same error OpenKeyboard returned before. A hotplug watch failure should still be only a stderr warning, now read from watch_failure(). Tests should pin down simulate with and without a state file, the wire-log error, and that teardown happens cleanly in order.